The archiver driver keeps a private helper that decodes GB18030 archiver text to UTF-8. The output module has the same logic hidden as a line decoder. A new parser for the archiver's delete output needs that decoding too. The goal is one shared, public way to decode a whole chunk of archiver text, exact where possible and lossy otherwise, so the copies stop drifting apart.

Right now the output module has `decodeLine` in an anonymous namespace. It tries `platform::gb18030ToUtf8` and falls back to `platform::decodeGb18030Lossy`. `lines` splits the bytes at LF, drops a trailing CR and decodes each line through that helper. The command-set file has an identical `decoded` function in its own anonymous namespace. The upcoming delete-output reading in the command set, and probably the new delete-output parser, needs decoding beyond single lines. Keeping a third copy would be worse, so the command set's name wins. I'll make `decoded(std::string_view gb18030)` public in `archiveroutput` and have `lines` call it. Then I'll delete the duplicate in the command set and declare the function in the header with its U+FFFD note.

Behaviour shouldn't move. The body is the same two calls, and `lines` still passes each CR-stripped line through it. Splitting before decoding stays correct because CR and LF never appear inside a GB18030 character. A test should pin down three things. Valid GB18030 decodes exactly. A stray invalid byte becomes U+FFFD without losing the surrounding text. `lines` output is unchanged for CRLF input.